When a matrix device's edit dialog is open and another program on the same folder changes one of that device's fields in the device list file, a save made here in the meantime (for example when a matrix is found on the LAN) takes the other program's value into the device. Pressing OK then writes back every field exactly as the dialog showed it, so the other program's change is silently undone. OK should write only the fields the operator actually changed. Every other field should keep its current value in the file, in the device and in the tree row.

Today `CTVWallTreeView::editRemembered` fills the dialog from the item's roles, runs it, and after Accept finds the device again by id. It then uses `dlg.title()`, `dlg.ip()`, `dlg.user()` and `dlg.password()` as the new record. When the type changes, these go straight into `AddDevice`, and the same-type path further on probably does the same. Vender, rows and columns already fall back to the device's own value when the dialog offers nothing usable: a type other than 0 or 1, or a row or column below 1. But any value the dialog does offer wins. The dialog is a snapshot taken before `exec`. Anything that reached the device while it stood open is overwritten by the stale snapshot, even in fields the operator never touched.

The fix is to remember what the dialog showed and compare field by field on Accept. If the dialog's value differs from what it showed, the operator edited it and it wins. If it is unchanged, the device's current value wins, because a save made meanwhile may have brought in another writer's value. I capture the shown title, user, password, row and column from the item before filling the dialog; `oldIp` already holds the shown address. A small lambda applies the rule to the four strings. I prefer this to rereading the file at OK and merging against it. The device was just found again in the registry, so it already holds whatever the intervening save took in, and the per-field rule needs nothing else.

Vender needs care. The dialog may not offer the stored type, so "shown" must be what `dlg.vender()` reads back right after `setVender`, not the item's role. Otherwise an untouched dialog would look like a type change. The vender then wins only if it differs from that read-back and is 0 or 1. Rows and columns keep their `>= 1` guard, since the dialog reads unoffered values back as 0, and win only if they also differ from what was shown. The type-change branch must pass the merged title, ip, user and password to `AddDevice`. Whatever writes the same-type update and refreshes the row also needs a look, so that it uses the merged values too.

One edge remains: the operator changes a field and then types it back to what was shown. This counts as untouched, and the device keeps its current value. That is the intended reading of "changed". The password-required flag still follows the shown password.

The test should change one field in the list file while the dialog is open, trigger a local save through `onQvMatrixSearched`, and then edit a different field. It should cover three pairs: title there with address here, address there with title here, and user there with password here. For each, it checks the device, the tree row's roles, and the device as reloaded after `release` and `LoadDeviceList`. That last check is what the next start reads.